The benchmarks now also run on a data set ten times larger, with 100,000 score cards. The helper that finds the next card with a smaller score at or after a given place is a binary tree over the scores. At this size each step through it probably reads memory far from the last, so the lookups and updates likely cost more than they need to. I want this structure to stay quick at 100,000 cards. Its answers must stay exactly the same: the first place at or after a given one whose score is below a limit, or none.

MinTree today is a binary tree stored in one flat array. It rounds the number of places up to a power of two, m_size, and keeps the leaves at m_size + i. Parent i holds the minimum of 2i and 2i+1. set walks from the leaf to the root and stops early once a parent's minimum does not change. firstBelow climbs from the leaf until some subtree to the right of the starting place holds a score below the limit, then goes down to the leftmost such leaf. This is correct, but with 100,000 cards there are about seventeen levels. Each step up or down touches a node at roughly half or double the index, so after the first few levels every step probably lands on a different cache line.

I want each step to read one cache line. Sixteen qint32 values fill 64 bytes, so I will build a tree that is 16 wide instead of 2. It is a vector of levels: level zero holds the scores, and each level above holds the minimum of each run of sixteen entries below it. Every level below the top is padded to a multiple of sixteen with the largest qint32 value. That padding can never be below any limit, so it never matches. Building stops once a level has sixteen entries or fewer, and one final level above it holds their minimum. For 100,000 cards this gives six levels where the binary tree had eighteen. A scan of sixteen adjacent values is cheap and easy for the compiler to unroll. I am not switching to a flat array with computed offsets, since separate vectors per level keep the indexing plain.

set keeps its early stop. After writing the score, each level up takes the minimum of the sixteen siblings and writes it to the parent. If the parent already equals that minimum, nothing higher can change. firstBelow first scans upward: at each level it looks at the rest of the current group, from the current place to the end of its sixteen. If nothing there is below the limit, it moves up one level to the group just to the right, at/16 + 1. It returns -1 when that index runs past the level or when it is already at the top. Once a hit is found it goes back down, and at each level it scans the sixteen children of the hit for the first one below the limit. A child is always found, because the parent's minimum came from those children.

The edge cases need care. An empty list gives an empty level zero and an empty top, and firstBelow returns -1 right away because the place is past the level. Up to sixteen scores give one padded group and a one-entry top. A from at or past the padded length returns -1, which matches the old check against m_size. A from inside the padding finds only padding and climbs until it runs out. The upward scan clamps the group end to the level size, which matters at the top level, whose single entry is not padded.

Nothing outside the class should need to change, since the constructor, set and firstBelow keep their signatures and meaning. I should still check that callers pass places inside the range they built the tree with, because set writes level zero directly.

A test should compare firstBelow against a plain linear scan on random scores. It should use sizes 0, 1, 15, 16, 17, 256, 257 and a few thousand, and cover starting places on, just before and just after group boundaries, at the last place, and past the end. It should also apply a run of set calls, both raising and lowering scores, including to the maximum value, and check after each call that the answers still match the scan.